The sensor-side state (link status, stop flag, port number, block-read selector, parameter set, video curves, model) currently lives in the application-wide AppState. The port/sensor object talks to the device but reads and writes that state through the app. This split makes it unclear who owns a connection's data, and it forces call sites to put together the pieces the sensor already needs. The sensor object should own its link, parameters, video and model state, so that the exchange, connect and measurement code reaches them through the sensor. Behaviour must stay the same.

In the parameter exchange file, everything that describes the connected sensor goes through app.state. showStatus reads app.state.link.statusText. PushGET calls app.sensor.GetParamHalf, then checks s.link.stopFlag and s.params.videoThdMode on AppState. When the video threshold mode is 1 and the link is idle, it copies s.video.thresholdArray into s.video.autoCurve. GetEEThreshold takes AppState, saves link.statusText, calls app.sensor.readBlockRun with the state's port and selector, and then restores the text. So the sensor object does the I/O while its data sits elsewhere.

The fix is to move link, params, video and model onto the sensor (PortSensor) and point every reader at app.sensor. GetParamHalf now receives app.sensor.params explicitly as the destination. That makes clear that the two halves land in the sensor's own parameter set and not in some app copy. teachInProgress and memoryTarget are UI and application concerns, so they stay on AppState. That is why PushGET still keeps the s alias to app.state for the teach check. In GetEEThreshold almost everything refers to the sensor, so I rebind the local alias to PortSensor. Then s.readBlockRun and s.link read naturally, and the save and restore of the status text around the block read stays exactly as it is.

Other call sites have to follow. The connect sequence's identify becomes sensor-centred. The run and video handlers stop building MeasureLoops from scattered pieces and construct it from the sensor alone, so its constructor has to take a PortSensor; that still needs a look. The file GET/SEND paths and the edge-field handlers read model and params from the sensor. Every app.state.link use must move, or some stop-flag writes will land on a field that no longer exists or, worse, diverge. I'll also sort the include blocks while touching them.

Tests should pin down the following:
- A second-half GET with videoThdMode 1 and a user stop, with no teach running, refreshes autoCurve from thresholdArray.
- para0 alone, or a failed half, leaves the panels untouched and shows the sensor's status text.
- GetEEThreshold keeps the prior outcome text after the block read.
- Stop-button clicks set the sensor's stopFlag.